A time-dependent field's work is currently integrated over each step by a quadrature that is only fourth order in the step. That is coarser than the sixth-order corrector, so the energy balance drifts more than it should. The work should be accumulated to sixth order, using each particle's position, velocity and total acceleration at both ends of the step. Checking that properly needs the galaxy test cases and their dual-number potentials in more than one test file, but today they live privately in the field test. They should be shared so that every test draws on the same definitions.

The field test file now defines its own copy of every potential over the dual numbers. `Potential` is a `std::function<D4(const D4*)>`, with factories `point_mass`, `plummer`, `hernquist`, `miyamoto_nagai`, `nfw` and `logarithmic`. A `Case` holds a name, a vector of owned `fields::Component` parts and the matching potentials, and `cases()` builds the six single-component cases plus a Hernquist, Miyamoto–Nagai and NFW sum. The galaxy is assembled at the point of use by moving the parts into a `Galaxy`. This is done either inline or through `galaxy_of`, which wraps the result in a `shared_ptr`.

The real need is elsewhere. `Field::stepped` is gaining the accelerations `a0` and `a1`, and `power` now fills `p[0..2]`, meaning the rate, its first derivative and its second derivative along the motion. The work update then uses the two-point Hermite weights with two derivatives per end: 1/2 on the sum of the rates, h/10 on the difference of the first derivatives, and h²/120 on the sum of the second derivatives. `OrbitField::power` has to produce p'' from the tide and its first two derivatives along the motion. It also needs the orbit's derivatives up to `c.g[3]`. Testing that p' and p'' are right for a galaxy-driven orbit field wants the same galaxy cases and an independent dual-number route. So I am moving the potentials and the cases into a shared header, and this file includes it in place of the dual header.

Two things change shape as a result. First, `Potential` stops being a bare function object and becomes a type whose D4 evaluation is reached through `d4`. That probably leaves room for the shared header to carry other evaluations of the same potential, without every caller guessing which `std::function` to use. Second, a `Case` holds a ready-built galaxy instead of loose parts. The old design consumed its parts the first time a galaxy was built from them, which was fine for one test but fragile for several. The galaxy is handed to `make_rotating_field` as a shared pointer, so `k.galaxy` is probably a `shared_ptr<Galaxy>`. The component test then takes a const reference to it, and the field test passes it straight through, which makes `galaxy_of` unnecessary.

In this file, only the call sites need to change. Both `dual_derivatives` and the check of the potential itself sum `p.d4(...)` over `k.phi`. The comparisons stay as they are: four derivative orders along y + v t + a t²/2 + j t³/6, and the value compared to a relative 1e-14. The three sample points and the Hill, rotating and inclined-orbit finite-difference checks also stay. The NFW factory in the shared header must keep the scale mass normalised by log(1+c) − c/(1+c). The logarithmic factory must keep the 1/q² weight on z², or the tight tolerance will fail.

One thing to watch is that `cases()` still returns by value and the loops bind `Case&` to its elements. Because each case now owns its galaxy, nothing is moved out of it, so calling `cases()` more than once is harmless. The shared header also has to bring in everything the file used to get from the dual header, such as `D4`, `seed`, `constant` and `value`, and still needs a look to confirm it does.

For tests, the existing ones should pass unchanged against the shared definitions, which confirms the move kept every potential and parameter. Separately, the work accounting should be pinned down in two ways. For an orbit field, p[1] and p[2] should match finite differences of p[0] along a motion whose acceleration is given. And the accumulated work over a step should converge at sixth order as the step shrinks.